Event handlers that users attach to the extended string grid are mostly ignored. Hooks for cell hints, print colours, cell and print borders, alignment, column format, editor type, password cells, word wrap, combo and spin editors, check box values, the cell cursor and whether rows may be added or inserted are never consulted. Assigning OnGridHint, OnGetAlignment, OnHasSpinEdit and the rest therefore has no effect. Each handler should be asked at the moment the grid needs that answer, with sensible defaults when none is set, so per-cell customisation works as documented.

The grid already routes some per-cell questions through its own hooks, for example cell changes and storing the old cell text. But the family of "get" and "can" questions that drawing, printing, editing and row handling depend on never reaches the user-facing events. The base grid probably asks these through overridable methods whose defaults do nothing. The extended grid has to answer each of them by forwarding to the matching event when one is assigned.

Most of these are simple forwards: if the event is set, call it with the grid as sender and let it change the by-reference arguments. One thing needs care: argument order differs between events. Hints, print colour, borders, alignment and password cells pass the row before the column. Editor type, word wrap, combo, spin edit, check values and cursor pass the column first. I need to check each call against the declared event types and not make them uniform. I forward GetCellEditor and GetCellEditorEx to the same OnGetEditorType, so a handler works for both paths.

A few hooks have behaviour of their own. For the hint, both the narrow and the wide handler run, and a non-empty wide hint replaces the plain one, so the wide text wins when both give something. For alignment, a hotmail-style row selection puts a check box in column 0, so I centre that column before calling OnGetAlignment. The handler still gets the last word. The combo and spin queries start from false and return the handler's answer. The spin query also returns false outright for fixed columns and rows, so a spin editor can never appear in a header even if the handler says yes. The check box values start from the grid's CheckTrue and CheckFalse properties and can then be overridden per cell.

The cursor hook differs in form. It returns no value. When OnGetCellCursor is assigned, it seeds the handler with the control's current Cursor() and stores the result in FShownCursor. With no handler it leaves FShownCursor untouched. I need to confirm that the mouse-move code reads FShownCursor when it applies the cursor, so a handler's choice is actually shown.

Other code depends on this. Per the header, the grid now takes its plain properties from a separate include, and CheckTrue and CheckFalse must be reachable as members there. The hotmail check needs MouseActions() to expose HotmailRowSelect(). Every event named here must be declared in the events header with the signature I call it with. If a base method is virtual in the base grid, each declaration here should be marked as an override, so a signature mismatch fails to compile instead of quietly adding an unrelated method.

Tests should pin down the defaults and precedence. Without handlers, the combo and spin queries return false, check values equal the properties, and alignment is centred only for column 0 under hotmail selection. A wide hint overrides a narrow one, but an empty wide hint leaves the narrow one alone. The spin query stays false on fixed cells even when the handler sets true. A cursor handler's result ends up in FShownCursor. Each event should receive row and column in its declared order, checked with a cell where row and column differ.